The player is getting a Double Size option that shows the skin and its controls at twice the size. Today the exported playlist page measures and cuts names by the playlist's on-screen font and width. Under Double Size that cuts at the doubled size, so the page no longer matches the picture server, which works at the skin's own size. The page should cut names the same way whatever size the window shows.

WritePlaylistPage passes QFontMetrics of Playlist->font() and Playlist->width() to playlistPage, which uses them to decide where long names are cut. Once the skin applier scales tagged controls, the playlist's font and box are multiplied by the scale. Names would then be cut at twice the skin's length, and the page would disagree with what the picture server draws. copyPlaylistLook has the same problem and is being switched to natural values in the same way.

I could divide by Scale() here by hand. But the applier already knows how it scaled the font, whether by point size or by pixel size. So I'll ask it for NaturalFont and NaturalLength and keep that knowledge in one place. NaturalLength divides with integers, so an odd width rounds down, which is probably harmless because scaled widths are whole multiples. A test should export the page with Double Size on and off and check that the cut names are identical.